When a method call binds `self` into a function's scope, the check for whether a parameter already uses the `self` name compares the names with a raw C-string comparison. That bypasses the interpreter's usual name-key equality. This check should use the same name matching that the rest of scope handling uses, so that the fast path and the full definition path agree.

In `bind_self`, the fast path is allowed only when several conditions hold: the parameters are distinct, the scope count equals `param_count`, there is spare capacity, no index is built, the count stays under `kScopeIndexThreshold`, and the self name is canonical. Before taking the path it loops over `s->names` and calls `std::strcmp` against `self_name.text`. If any name matches, it falls back to `scope_define`. A strcmp match is byte equality on text. Scope lookup elsewhere probably goes through `same_key`, which may compare canonical pointers or interned keys instead. If the two comparisons disagree, the fast path could append a duplicate `self`, or it could fall back when it does not need to.

I'll switch the comparison to `same_key(s->names[i], self_name.text)` and drop the `<cstring>` include if nothing else in the file uses it. I still need to check that `same_key` accepts these argument types and matches what `scope_define` uses. A test should bind self to a function whose parameter is also named `self`, and confirm that only one binding exists and that it holds the receiver.